Quick add always reads dates and other details out of the line it is given, and there is no way to turn that off. The General settings page should offer a box to switch that reading off and on. It is on by default, and the choice must last across restarts.

Today the General panel holds start with system, auto login and the next start's language. Store copies those into the UserSetting record, which ApplySettings then saves. Quick add's reading does not belong to that record. I would rather not grow the UserSetting struct for one flag, since that probably touches how the record is read and written. So I keep the flag beside the record, through LoadQuickAddParsing and SaveQuickAddParsing from the quick add setting header. The panel gets its own heading and checkbox below the language radios.

Load sets the box first, before the early return that happens when LoadUserSetting fails, so a missing record still shows the saved or default state. CSetupDlg::ApplySettings needs a second call next to Store. The dialog test should check that the box starts checked, then flip it both ways and confirm the stored value follows after OK.